Two places decide whether a tray click position is one of the bogus "inside the icon" positions that some hosts report at the screen's top-left corner: the popover placement code and the wlroots bar's tray anchor. Each defines that corner box on its own. They should share one definition, so the two checks always agree on which positions count.

Right now trayAnchor keeps a private iconBox of 64 and tests a reported point by subtracting the screen's left and top edges and comparing each offset against 64. PopoverPlacement::isTrustedClick builds a QRect of originBox by originBox at the screen's top-left corner and checks whether it contains the click. The two checks describe the same idea, but they are written separately, so a change to one would silently miss the other. The two forms also differ slightly: the offset test accepts points above or to the left of the screen, and the rectangle test does not. For on-screen points they agree.

I'll replace the public originBox constant with a static PopoverPlacement::inOriginBox(position, screen) that builds the rectangle. isTrustedClick will use it for both the click and lastTrusted, and trayAnchor will call it too, so the local iconBox goes. Keeping just a shared constant would still leave each caller doing its own geometry. Off-screen points may change result, so I need to check what the later branches of trayAnchor do with an off-screen report. Tests should cover the box edges, with (63,63) from the origin inside and 64 outside, on a screen whose origin is not zero, and should check that trayAnchor and isTrustedClick classify the same points alike.